The pacing module in the updater's transport layer does too many unrelated jobs. Besides the pauses and event pumping it is meant for, it holds the server time-out and the steady clock that the trickle rules rely on. Code that only needs the clock or the time-out still has to pull in pacing. Each concern should live on its own, with the same behaviour and the same test seams.

Today ZVPacing carries the pause and pump hooks, ServerTimeoutSeconds/SetServerTimeout (a 5-second default, overridable, 0 restoring it) and NowMilliseconds/SetClock (steady_clock unless a hook is set, null restoring it). The HTTP client's ReadHead deadline, the updater's TrickleGuard and the Open call all reach into pacing for these. The tests do too, through SetClock with stepping clocks and SetServerTimeout(30) or 1. I am splitting the clock and the time-out into their own headers, ZVClock and ZVServerTimeout. Pacing then keeps only what its comment promises, plus the status-line and step pause constants. Moving the functions as they are, without wrapping them in new behaviour, keeps the semantics identical: same default, same reset-by-zero, same null-restores-real-clock.

Every caller has to be updated. That covers the HTTP client, the game updater (which now also includes the two new headers), the download and statement tests' TearDown and test bodies, and the two test mains that set the time-out from argv or to 1. Files that used pacing only for the clock switch their include. Files that still use SetHooks keep pacing and add the new include. This download test file no longer needs pacing at all, so its include is replaced. Since nothing behaves differently, the existing slow-server and cancel tests are what should pin this down. They must still reset both seams in TearDown so the stepping clock and the 30-second time-out do not leak between tests.